Asking the transceiver to add a listening server for HTTP, for the two QUIVO-style kinds, or for direct sockets currently yields nothing: the factory that should build the listener returns an empty pointer because those protocol layers were not yet part of the library. Now that the layer-one server classes exist, adding a server for one of these kinds should produce a real listener that is opened and accepting, so applications, and tests that stand up a loopback web server, can actually serve requests.

Right now makeListener ignores all of its arguments and returns an empty ServerPointer. The comment in addServer says the concrete layers open themselves through their own _open, but nothing ever builds one, so addServer has no real server to attach. The HTTP, QUIVO and DirectSocket server classes now exist. Each derives from KrTransceiverServerL0Socket, has a constructor taking scheduler, server header, owning job, client name, dispatch key, supervisor id, callback and type name, and sets its own protocolKind (3 for HTTP, 9 for DirectSocket).

I map the kind number from ListenerKind to a class: 3 to KrTransceiverServerL1HTTP, 6 and 7 to KrTransceiverServerL1QUIVO, and 9 to KrTransceiverServerL1DirectSocket. I hold the result as a shared pointer to the L0 socket base, so one path calls _open and returns it. I call _open in the factory because the constructors don't open anything themselves, and the comment in addServer claiming otherwise becomes misleading, so it goes. Any other kind still leaves the pointer empty, and _open is skipped, which keeps the old empty result for layers that still don't exist. Whether kinds 6 and 7 need more than typeName to tell them apart inside the QUIVO class still needs a look. I pass kind.typeName through so each instance can report what it is.

To test it, I'd start a whole server on a system-chosen loopback port through addServer with the HTTP kind. Then I'd check that the event with type 1 reaches the callback and that a client socket can connect and get an answer within a time-out. A check that an unknown kind still produces no server would guard the fallback.